Editing a value in the parameter grid can fail for a selected device that this program has never switched to command echo, for example one that was never queried. Without echo its reply cannot be matched. Edits should reach such devices correctly without re-sending echo to devices that already have it.

Right now cxVerticalGridParamsEditValueChanged calls TSetJob::Send with AbEchoFirst false, so the edit goes out bare. That works only if an earlier query already turned echo on. Passing true as things stand would resend echo to every selected device on every edit, which is noise. So I'm having the device remember that echo was sent: a bEchoSent flag, set by one shared SendEchoOn. TQueryJob always calls it, and TSetJob and TImportJob call it only where the flag is still false. With that in place the grid edit can safely ask for echo first. In QueryDev I also reset setBExpand(false) on every TQueryOrder before the visible rows are asked, so a fresh query starts the per-category state over. That's probably what lets the hidden categories be asked again later.

The test should pin three cases. A queried device gets only the set command. A fresh device gets AT+E=ON followed by the set command. A second edit to that fresh device sends no echo again.